Two places decide whether a pixel ratio is whole. The aurora background tests it in its own way when choosing firefly sprites, while the placement code uses its own private test. The two rules could drift apart and disagree about when sprites need rescaling. Both should share one definition, and the scaled-sprite lookup should be easier to follow.

In AuroraBackground::sprite, the whole-ratio shortcut checks ratio == std::round(ratio). The placement code decides the same question with ratio == static_cast<int>(ratio), but that helper, isWhole, sits in an anonymous namespace, so the background cannot use it. For positive ratios the two rules probably agree today. Still, if "whole" ever changes in one place, for example to allow for the 1/65536 rounding that widgets report, the sprite choice and the placement would stop agreeing on the same ratio. So I'll move isWhole out of the anonymous namespace, declare it in the header with a comment, and call it from sprite(). I won't copy the expression.

The scaled path finds its slot by taking the address of spriteFor(size) and subtracting fireflySprites().data(). That works only because spriteFor returns a reference into that same array. I'll split the size-to-index clamping into spriteIndex. spriteFor and the scaledSprites lookup then share it, and the index stays clamped to 0 to spriteCount - 1. A test should check that whole ratios still return the unscaled sprite, and that fractional ones return the scaled sprite at the same index for sizes at and beyond both ends of the range.